Compiling very large TOV sources spends a lot of time and memory on copying. The whole source text is copied into the compiler's source list. The generated I2L code grows step by step with repeated reallocations, and at the end it is copied again into the caller's output string. Callers that already hold the text in a string they no longer need should be able to hand it over without a copy. The compile itself should avoid needless regrowth and the final duplicate of the code. Results must stay the same.

Today DoTOVCompile takes the source by const reference and passes it to AddSource. AddSource also takes a const reference and assigns it into the new TSourceItem, which is one full copy of the text. The emitted code accumulates in CS.I2LText with no reservation, so a large program reallocates it many times. On success I2LCode = CS.I2LText copies it once more, and CS still holds the original afterwards. For multi-megabyte inputs these copies and regrowths add up.

I want an rvalue-reference overload of DoTOVCompile, declared next to the existing one with the same default CompileEvent. The const-reference version then becomes a thin wrapper that makes one copy and forwards to it, so only a single implementation exists. AddSource changes to take its text by value and move it into the item. Before adding the main source I reserve CS.I2LText at about three characters per source character plus 4096, since reserved pages that are never written cost nothing. I reserve CS.SourceArray for the includes plus a few more, and reserve the main source's PCArray from its text size. On success I move CS.I2LText into I2LCode and then clear it explicitly, because a moved-from string has no guaranteed contents. Leaving it in an unspecified state in global state would be a trap for the next compile, even though the next compile resets CS anyway. While in this function I also switch the stray-text error to ErrorAtToken so it is reported at the token's position.

A test should compile the same source through both overloads and compare the codes and messages byte for byte. It should also check that a second compile after a successful one still produces correct output, and that a failed compile still leaves the code empty.